The quiet-end trim in Shaper::EndOfMix works out the mix level with its own copy of the --loudness, --normalize and --gain rules, so its estimate can disagree with the level step. In particular, when the measure yields nothing it quietly falls back to another option. The trim should use the same rule as the level step.

Today EndOfMix starts from --gain, overwrites it from PeakOf when --normalize is set, then overwrites it again from GainForLoudness when --loudness is set. The level it reaches divides kSoundFloor to decide where the sound ends. Because each step only overrides the one before, a silent mix under --loudness keeps the --normalize or --gain level, which probably isn't what the level step does. I'll put the choice in one place, LevelGainDb(options, measured), next to GainForLoudness. The order is loudness, then normalize, then gain. It returns nullopt when nothing is asked or the measure is missing (silence). The caller turns nullopt into 0 dB.

Shaper should still measure only what it needs. It runs MeasureLoudness only for --loudness. For --normalize it fills just sample_peak_dbfs from PeakOf, which is cheaper. Whether the level step here should call LevelGainDb too still needs a look. A test should cover each option on a real measure, including the ceiling case, and both silent cases giving none.